Loading a tile from a 24-bit bitmap is refused today with "Must be an 8-bit bitmap", and nothing changes. People often have true-colour bitmaps, and converting each one to 8-bit with the level's palette by hand is tedious and error-prone. Loading a 24-bit 256 x 256 bitmap as a new tile should work. Each pixel should take the palette entry whose colour is nearest, exact colours should map to their own entry, and the new tile should undo cleanly like any other appended tile.

Right now AppendTileFromImageFile rejects any bitmap that is not 8 bits per pixel. The store test pins this down: it saves an RGB888 image, checks that byte 28 of the file says 24 bits, and expects the refusal message with the level unchanged. The refusal is a policy choice, not a real limit. The level has a palette, so a true-colour pixel can be mapped onto it. I want to keep the 256 x 256 size check and the unreadable-file errors exactly as they are.

For the mapping I plan a nearest-colour search over the level's palette, using squared RGB distance. Dithering or building a new palette could also be done, but the tile has to use the level's existing palette, and a per-pixel nearest match is predictable and easy to test. If several entries tie, the first one wins. Palettes can contain duplicate colours, so the test should use entries 37 and 200, which are colours the palette has exactly once. Then an exact match has only one possible index. The menu-level test loads a pure green bitmap and checks that no palette entry is strictly closer than the one chosen.

The store test should put two colours side by side in the image. It then checks that sample pixels on page 3 carry indices 37 and 200, that the store still matches the level, and that undo restores the level exactly and leaves no extra handles. In the command tests, the 24-bit case comes out of the refusal table. The lifetime test now sees one more tile, so it needs one more delete. The test needs a helper that turns a PaletteEntry into a QRgb, probably in a small tile-image header shared by both tests.